When flash --watch runs unattended on several benches, its records can't be told apart by bench or lot. They only go to the log file. I want to name the station, attach operator or lot labels, and send each unit's record to the systemd journal and a node_exporter textfile. Then fleet logging and monitoring can pick them up.

The option list in programOptions ends its flash entries with --settle, which takes SECONDS. So today a watching bench can describe itself only through --log. I'm adding four options next to it. --station takes a NAME. --label takes KEY=VALUE and is repeatable, so the help text must say so. --journal is a plain switch. --metrics takes a FILE, and its help names the *.prom form because node_exporter only reads those. Keeping the help text short and tied to "flash" or "flash --watch" matches the existing entries.

Declaring the options is not enough. The flash command's allowed-option list in the command table needs all four. flashUsageProblem has to reject --journal or --metrics without --watch, and it has to report when the journal isn't supported. Label parsing probably also rejects several things: a missing '=', keys that start with a digit, reserved names such as status or __name__, keys repeated in a different case, and control characters. The option tests should pin each of those messages exactly.